The benchmark that times the converter against nasm alone measures only one converter run, with `--inline --comments`, so there is no way to tell how much of the gap to the 1.2 goal comes from the comment option and how much from plain conversion. I want it to also time `pellicor-inline --inline` without comments, under the same alternating load as the other runs. Each converter case should get its own ratio to nasm alone and the goal in the output, and the columns should stay aligned.

Right now the loop alternates two processes per iteration: nasm on the generated source into `alone.bin`, and the converter with `--inline file --comments`, each filling a `ProcessTimes`. Three hand-aligned printf lines then print nasm's median wall and cpu, the converter's medians, and one ratio line with "goal <= 1.2". Comparing plain `--inline` against nasm means rerunning by hand, on a different machine load, which defeats the point of interleaving.

I'll add a third `ProcessTimes` for the plain run and put it in the same loop, between nasm and the comments run, so all three see the same load. The comment there now says "all" rather than "both". Three more hand-padded strings would drift out of alignment, so I'll use a small lambda `report` that captures `alone` by reference. It prints a label padded with `%-38s`, the medians in milliseconds, and the two ratios with the goal on one line. The nasm line uses the same `%-38s` width, with its label built from `std::to_string(lines)`, so the columns line up. The longest label, "pellicor-inline --inline --comments:", fits in 38 characters.

A zero median for nasm would give a division by zero in the ratios. That was already possible before, and a real process run makes it unlikely, so I'm leaving it. This is probably also when file reading elsewhere moves from a stream-iterator copy to a sized single read, which should lower the converter's numbers. It's worth checking on a real run that both ratios print and the columns align.